Paper size handling in the print dialog needs test coverage, and typed sizes have to behave well. A width and height typed into the dialog should be judged only when the edit ends. If they match a named paper in either orientation, that paper should be selected again, so a click on an orientation picture turns it. The PDF page should be the size the dialog shows. When a timetable or subject list is too wide, or a grid cell cannot fit, the message should say so, and the dialog should stay open on the values typed.

The window tests for printed timetables already read a saved PDF back through a text extraction and parse each page's width and the words on it. The expression captures only the page width, so a test can check the paper across but not its height. To check that a typed A4 becomes landscape, or that a custom 200 by 250 stays as typed, I need both dimensions. I'll capture height next to width in the page pattern and store it in the page record. The capture indices of the word branch then shift by one: text becomes the fifth capture and the x bounds the third and fourth.

The harder part is focus. The dialog judges a typed size when the line edit's edit ends, and that depends on focus leaving the box. On the offscreen platform, a dialog that has just been shown, or one that a message box or a pop-up list has left, may not be the active window. Then focus changes don't happen and no edit ends, so a test would see the wrong paper. A desktop click activates the window, so I'll add a small helper, Activo, that makes the widget's window active when it isn't and processes events. The existing Teclea calls it before clicking, then asserts the box really has focus, so a broken setup fails at once rather than later with a baffling result. Before clicking an orientation picture, the test also activates the dialog.

For the typed-paper test I'll use data rows. In the first, A4 is chosen, 210 is typed into the width again, and the horizontal picture is clicked. The second types A4 landscape and clicks vertical, and the third types A5 and clicks horizontal. The last is a custom size that ends with a Tab instead of a picture. Each row records what the list shows while the last size is being typed, which should be the chosen paper or "Definido por el usuario". It also records the list at OK, the final width and height fields, and whether the horizontal radio is checked. The PDF page is compared in points within one point. The layout's FilaPapel should name the same paper as the list, compared by its first word, since "Definido por el usuario" and "A4 210 × 297" differ in their following text. Each case saves and reads the model back, as the existing tests do.

The too-wide test types a paper width, a height of 297 and a column count, with the subject list on, and captures the message. It then unchecks the list and captures the second message. Two rows cover an A6 width with one column and A4 with three columns, matched with regular expressions. The checks that matter: the timetable's width is the same with and without the list, the list's is larger, and the paper or column width is smaller than the timetable's and equal in both messages. The dialog must still be open with the typed width.

The narrow-grid test uses the groups view with a 40 mm width. It expects the exact "demasiado estrecha" message, the dialog still visible, focus back on the width box, no preview opened, and AnchoHoja unchanged.

QLabel and the selection header are included for what the tests reference.